People type amounts into the journal's SUME box, its cell editor, the manual notes and the printer offset in many ways. Today only a text that is a whole Romanian-written number with a decimal comma ("1234,50", "1.234,50") is read as meant. Everything else is read by its leading number, so "1,234.50" becomes 1 and "1 234 567" becomes 1. Both are quietly booked wrong.

Common forms should be read as the person meant them: either decimal separator, grouping by ".", "," or a blank, and a leading or trailing separator. A text that is not such a number should still fall back to its leading number. The amount shown while typing must match the amount saved.

Today TypedAmount has two paths. A text that ParseRomanianNumber accepts as a whole number with a decimal comma is read that way. Any other text is read by its leading number. TypedRomanianAmount reports which path was taken. The current test pins this down: "1,234.50" gives 1, "12," gives 12 only through the fallback, and ",5" gives 0. Grouped English or blank-separated amounts therefore collapse to their first group, and nothing warns the person typing them.

I want a single predicate, TypedNumber, that says whether the whole text (blanks around it allowed) is a number as people type it. If it is, TypedAmount returns that number; if not, it keeps the leading-number fallback.

The rules need to be exact:
- An optional sign, then digits.
- At most one decimal separator, which may be "," or ".".
- Thousands separators of one kind only: ".", "," or a blank. After the first group of one to three digits, every group has exactly three digits.
- When both "." and "," appear, the last one is the decimal separator.
- A lone "." or "," that appears once is decimal, so "1.500" is 1.5, which is what the present fallback already gives. One that appears more than once groups thousands.

I prefer this over widening ParseRomanianNumber, which other code may rely on for its stricter meaning. It also lets TypedRomanianAmount go, since "read the Romanian way" stops being the right question. Callers of TypedRomanianAmount still need a look.

The edge cases decide the table:
- "12," is 12, "-,5" is -0.5 and ".5" is 0.5.
- "1.2.3" is not a number: its group after a separator has fewer than three digits. It falls back to 1.2.
- "1234.567,8" fails because its first group is too long.
- "1 234.567,5" mixes two kinds of grouping, and "1.234,567,89" has its decimal separator twice. Both fail.
- ",234.5" fails because a grouping separator comes before any digit.
- "1e3" is refused as a number but still gives 1000 through the leading-number fallback.
- "", "-" and "," are not numbers.
- A no-break space does not count as a blank, so "1\u00a0234" gives 1. That case needs QString::fromUtf8, because the literal's bytes are UTF-8.

A failed TypedNumber must leave out untouched. The test should check that value stays at -99 when number is false, and equals the typed amount when true.

I also want one shared table of amount texts that every entry path is tested against. The journal window tests already walk testsupport::kAmountTexts for the shown text. This money test should walk the same table for TypedAmount against meant and TypedNumber against number, so that parsing, what Text7 shows and what is saved cannot drift apart. The table probably needs its number field filled in for every entry. A journal test that books every text through ADAUGA and the cell editor and then reads SUME back would close the loop.

The note-file reader probably keeps its own stricter reading of amounts and its own refusal messages. It should be checked separately rather than folded into this rule.